Bring the recording-file code in line with the project's formatting style. Single-line while loops in SafeName should put their bodies on their own lines, and the long error-message assignment in Begin should wrap the way the formatter expects. Behaviour must not change; this only keeps the code consistent and easier to review.

In TRecordFiles::SafeName, two guard loops each sit on one line with their bodies. One loop turns a leading '.' into '_'. The other chops characters until the UTF-8 size is at most 200. In Begin, the assignment to error_ after a failed open of file_ breaks the string concatenation after a '+' rather than after the '='. Both layouts are probably what the project's formatter rejects, so the file drifts from the configured style and shows noise when someone next runs the formatter over it.

I am only rewrapping these statements. The conditions, the 200-byte limit, the message text and the return values stay exactly as they are. Adding braces or restructuring the loops would be a change in style policy rather than conformance, so I leave that alone. There is no logic to test here. Any existing test of SafeName's dot replacement and truncation, or of the failed-open error message, should still pass unchanged. Running the formatter's check over the file should report nothing further.